The program has no way to edit its ORX and MMP script files. The user wants to pick a script file, either an existing one or a new name, without being asked whether to replace it. The file should then open in a modal text editor, which can also show a file read-only. Recorded and replayed macros must capture this interaction like the other dialogs.

In the Qt main frame, CMainFrame implements the UI prompts of the abstract interface: askLanguage, showAbout and the others. An editScript command is coming, and it needs two more prompts there: a file chooser and the editor itself. For the chooser I use QFileDialog::getSaveFileName with DontConfirmOverwrite. A save dialog lets the user type a new name, which an open dialog would not. The overwrite question would make no sense because the file is only being edited. The chooser starts in ws.WORKDIR and builds its filter with qtFileFilter, and Cancel returns an empty string. For the editor I build a TextEditor from textEditor.h, run exec() on it, and return saved(). That gives the lines last saved, or nullopt if nothing was saved.

The delegating wrapper, the recorder and the player all have to implement both methods. The recorder writes the saved lines up to a "." line and doubles any leading "." in them, and the parser undoes that. Tests should cover that round trip, an empty cancelled path, and a read-only editor rejecting "answer editor".